The data-export test that presses Stop while an export waits on a locked file does not reliably press Stop. The menu command serves the progress window's events from inside its own call, so the repeated Stop check probably never runs while the export is waiting. The test should actually press Stop once the export has waited, and should fail if it never did.

Right now the Stop press is a self-reposting std::function handed to uitest::post. When the condition is false (the export's call has run under 300 ms, or no popup is open yet), it posts itself again. When the condition holds, it commits DBPROGRESS_STOP on the top popup and checks the result with EXPECT_EQ. The trouble is that choose(MENUBAR_DATA_EXPORT) runs the export, and the exchange window's events are handled inside that menu command. A posted callback probably is not dispatched from that nested loop in a way that lets it poll while the lock is held. Also, nothing checks afterwards that Stop was really pressed, so a case that silently never presses it can still pass or fail for the wrong reason.

I will use a QTimer with a 20 ms interval, started only when c.pressStop is set, because timer events are delivered by the event processing the window already does during the command. A `pressed` flag keeps it from committing twice. It is set only when the commit returns 0. After choose returns I stop the timer and assert that pressed equals c.pressStop. That pins down that the stop cases really pressed Stop and the timeout cases never did. The functional include is no longer needed, and QTimer has to be included instead.